The trimode window's diagram test is wordier than it needs to be. It keeps an intermediate variable for the sum view and also checks a fixed lower bound on the single-curve pixel count. It should be shorter but still show that the sum display draws one curve in place of two. When that check fails, it should say so.

Today the test takes `single = Pixels(kBlue)` and requires it to be above 400. It then clicks `Buttonsumme` and stores `sum`, requiring `sum` to be above 200 and below `single`. The fixed 400 floor adds little. Together, the two remaining bounds already force `single` above 200, so the single view must have drawn something. What actually matters is the relative claim: the sum view is not empty, yet it has fewer blue pixels than the two separate curves. I am dropping the absolute floor on `single` and keeping the relative checks.

I will call `Pixels(kBlue)` directly in the two sum-view assertions instead of storing `sum`. Nothing happens between those calls, so both should read the same diagram. The extra grab is cheap. I am attaching the message "one curve in place of two" to the less-than check, so a failure explains the intent. The rest of the test stays as it is: AutoFilterSim is turned off, then `Reactivate` must leave zero blue pixels. Other window tests are probably being condensed the same way.